The year-compare chart in Form3 does nothing today. Choosing it draws nothing, and picking a year from the combo box or pressing the reset button has no effect. Users need this chart to compare a stock's prices year by year, the same way the stock-compare chart already works in this window.

In Form3 right now, DrawYearCompare, Combo1_Click and Command1_Click are empty stubs. DrawStockCompare is already a one-line forward to a free function in ranvik that takes the form and the file. The year panel plumbing is already in place: SetYearPanelVisible toggles Frame3, and there are helpers to fill and read the Combo1 year list. So only the logic is missing. I'll follow the stock-compare pattern and keep the drawing and event logic out of the Qt widget. DrawYearCompare forwards to a free DrawYearCompare from the year_compare kind header. The combo click calls PickYear and the button calls ResetYearChart, both taking the form. This keeps the logic usable behind the form's interface instead of tying it to Qt.

The test fixture form needs a DrawYearCompare override that forwards the same way. It already records panel visibility and the year list through its overrides. Tests should check that drawing a year compare shows the year panel and fills the year list, and that picking a year and resetting change the chart as expected. The exact behaviour of PickYear and ResetYearChart still needs a look when I write them in the kind file.